When the command-line converter is interrupted on Linux or macOS, for example with Ctrl-C or a termination signal while a file is being written, it can leave a half-written temporary file next to the output. An interrupted run should leave the folder as it was. Separately, a failed write to standard output is reported in two different wordings depending on where it happens. It should read the same as every other conversion error. The UTF-8 to UTF-16 conversion used for console output on Windows should also behave the same as the one the desktop window uses for its messages.

Today `Run` parses its arguments and converts files without doing anything about signals. If the process is killed partway through a write on a non-Windows system, the temporary file is probably just left on disk. I want a signal cleanup installed as the first thing `Run` does, before any file is touched, guarded by `#ifndef _WIN32` with its header included only in the non-Windows branch. Windows console control events need different handling, so I leave them out here. The handler has to stay within what is allowed in a signal context, and it must do nothing when no temporary file exists. That part belongs in the cleanup unit itself, and I still need to check it there.

`PrintToConsole` converts UTF-8 to UTF-16 with two inline `MultiByteToWideChar` calls. The desktop entry point does the same job through its own `Widen`. I am moving both to one shared `parafold::Utf16FromUtf8` so the two paths cannot drift apart. For empty text the old code asked for size 0, and the API treats that as a failure returning 0. I should confirm the shared helper returns an empty string cleanly in that case.

The error type now takes an `Operation` value and a system error in place of the string "write", an empty argument and `LastSystemErrorText()`. I am updating the `fflush` failure in `ConvertFiles` to match. `PrintInfo` builds its own "Cannot write 'standard output': ..." text. I will build a `ConversionError` there and report its `what()`, so that both standard-output failures produce the same sentence. Tests should check three things. Sending SIGINT or SIGTERM during a conversion leaves no stray temporary file. Both standard-output failure paths produce the same message. Non-ASCII output still reaches a Windows console intact.